The scene input reader resets its line-counting state (counted offset, line number, line start) in two places by hand: when the buffer is refilled and when an error's place is looked up backwards. The two copies must stay identical, and a future field could easily be reset in one and missed in the other. One shared reset is wanted, with no change in behaviour.

Today `Refill` and `PlaceOf` each set three fields back. `m_counted` goes to `m_startOffset`, `m_line` to `m_lineAtStart`, and `m_lineStart` to `m_lineStartAtStart`. They do this when the target offset lies before what has already been counted. In `Refill` that target is the kept offset, and the test is `m_counted > keptOffset`. In `PlaceOf` it is the requested offset, clamped first, and the test is `offset < m_counted`. After resetting, both call `CountLinesTo`. The three assignments are the same in both places. They restore the line count held for the first byte still in the buffer, so they belong together as one private operation.

I am adding a private `RecountFromStart` next to `CountLinesTo`, declared in the header with a short comment, and calling it from both spots. I am leaving the conditions and the `CountLinesTo` calls in the callers. The two targets differ, and folding "reset if needed, then count" into one helper would blur that. Behaviour should be identical. Useful tests: an error place reported after a refill that crossed lines, and a backwards `PlaceOf` lookup, both still giving the right line and column.